Routing a very large drawing, on the order of a million arcs, takes much more memory at its peak than it needs. Node positions are copied just to build search structures over them. The large blocks freed by earlier routing steps (node groups, edges, search trees) also stay held by the allocator while the final point runs are built, so both are resident at once. I want the routing's peak memory brought down, and some needless search work dropped along the way. The routed output must stay exactly the same, because results must not depend on search layout or ordering.

In AddTouchingEnds the code now copies every node into a vector of two-double arrays, alongside the bounding-box pass, only to hand that copy to a spatial::Index tree. Nothing needs the tree's ordering. The hits for each block of stretches are only candidates: the nodes that really touch are put into `inside` by their place along the stretch and sorted there. So the set of nodes found is what matters, not the order they come back in. A spatial::Grid<PlanePoint> built straight over `nodes` finds the same set without the copy and more cheaply than a tree. I still need to check that the grid's Within counts distance the way the tree did, with squared distance at most radius squared, so that the slightly padded radius keeps every node of a stretch's circle inside. I should also check a degenerate extent, where all nodes are coincident and `longest` is zero.

A block made of one stretch gains nothing from a block-wide search, because its circle is just that stretch. I want to skip `index.Within` when `e - b` is not greater than 1. The `continue` on empty hits then only applies to multi-stretch blocks. Before doing this I have to read how the per-stretch loop finds its nodes, so that a one-stretch block is probably searched on its own there and never reads `hits` left over from an earlier block.

In RoutePieceTable, the runs are large arrays of their own. The blocks freed by earlier steps cannot serve them, and glibc keeps those pages. The FreedMemory helper already trims, but only after its step of freed bytes is reached, so at this moment it may not have fired. I want the trim taken out of FreedMemory into a plain ReturnFreedMemory, which does nothing off glibc. I can then call it right before building the runs and have FreedMemory call it too. The node-grouping code gets the same no-copy treatment through a view over the positions, which must then outlive the index unchanged.

Tests should pin down that routed output is identical on inputs that mix one-stretch and multi-stretch blocks, on nodes lying exactly on a stretch's circle, and on coincident nodes.